The export path in main decides for itself whether it needs a headless Qt platform, by reading the environment and setting QT_QPA_PLATFORM in place. That decision belongs in the jubilo library, where it can be shared and tested, so main only has to ask for "no display". Export behaviour must stay as it is today.

Right now runExport pulls the whole system environment through QProcessEnvironment::systemEnvironment().toStringList(), passes it to jubilo::needsOffscreenPlatform, and, if that says yes, calls qputenv to set QT_QPA_PLATFORM to "offscreen". It does this before keepQtNotesOffStandardError and before the QGuiApplication is built. So main holds both the query and the side effect, while the rule itself lives in the library. I want a single library call, useNoDisplay, that does all of it. Then main drops the QProcessEnvironment include and has one line that says what it means. The call still has to happen before the QGuiApplication is constructed, or Qt will already have picked a platform.

needsOffscreenPlatform probably stays as the pure, testable rule. useNoDisplay is the thin wrapper that reads the real environment and sets the variable. A test should check that needsOffscreenPlatform still decides the same way, for example that it leaves an explicit QT_QPA_PLATFORM alone. It should also check that after useNoDisplay runs in a displayless environment, QT_QPA_PLATFORM reads "offscreen".